The chat macros (the F-key lines) can only be read from settings at startup. There is no way to edit and save them while the program runs, and their menu captions cannot be refreshed afterwards. The chat log also cannot be moved out into its own window and back. I want macro editing that saves at once and updates the captions, and a resizable, undockable chat window. Players should be able to change their canned lines and arrange chat as they like.

Right now the only code that sets the "Macro1".."Macro9" captions is a private helper in the startup file. It takes the whole AppContext and loops over a hard-coded 9. A macro editing window would need the same caption refresh after every save, so I am moving it next to SendMacro. It will take just the Commands and the macro list, and it will loop to ChatLimits::MacroCount instead of a literal. Startup then calls it with ctx.commands and ctx.Macros. Saving becomes one free function. It resizes the stored list to MacroCount, fills each slot from the edited texts with value(i), so missing entries become empty and extras are dropped, writes each slot under "slot1", "slot2", and so on through the given Settings, and then refreshes the captions.

The new chat window's resize geometry also goes here, as a pure function of the inner size. That way it can be tested without widgets. Some of the sizes it returns are clamped at zero with std::max so a tiny window never yields negative sizes, and the offsets are left unclamped. The main window still needs the ChatWindow, a LogView, docking and the macro window wired in. Tests should pin down the caption for each slot, the settings keys and values, how short and long text lists are handled, and the zero clamping at small sizes.